Callers still index the raw settings table directly, slot by slot. That covers setting a day's duration and window, opening a new day's account, checking whether the clock-lock value is valid, and making a default-filled store. Each does this by hand, so the slot layout leaks everywhere and form checks are duplicated. These operations should live on the settings store.

Today the guard code decodes the child's file into a bare SettingsTable, fixes malformed clock texts against DefaultSlot, and checks the clock lock with its own IsSwitchText helper. The settings dialog logic writes DailyDuration, AllowedFrom, AllowedTo and the switches straight into a table. Tests build tables from SettingsTable::Defaults. I want these callers to go through SettingsStore. So the store gains a few things: a factory that fills the table with defaults, setDay taking the three day texts, clockLockInForm comparing against both switch texts, account reading LastDate and the stored seconds, and openDay writing seconds left and the day text with a given separator. Then IsSwitchText can go.

In account I have to decide what happens when storedSeconds yields nothing. I fall back to reading the default RemainingToday slot rather than failing. I still need to check that ReadSeconds of the default always succeeds, because the result is dereferenced. Tests should pin down that openDay followed by account round-trips the day and the seconds, that clockLockInForm rejects junk, and that WithDefaults matches SettingsTable::Defaults.